On high-DPI screens the message-box icons (warning, error, information, question) look blurred. SystemIcon only produces a picture at one pixel per logical pixel, so the toolkit scales it up. The icons should be drawn sharp at the screen's pixel ratio, including 2×.

Today SystemIcon takes only a kind and a size and asks the style's standard icon for a pixmap of size × size. TImage's Render passes its width and ignores the screen's pixel ratio. At ratio 2 the result has too few device pixels, so it is stretched and looks soft. I'll add a devicePixelRatio parameter that defaults to 1.0, so existing callers keep working, and have TImage pass its dpr. The style's built-in pictures are probably only 32 pixels, so asking it for 64 device pixels may still come back undersized. When the styled pixmap is narrower than qRound(size * ratio), I'll fall back to our own vector drawings through DrawnImage, which means adding "warning", "error", "information" and "question" SVGs. I'll also reject a ratio of zero or below.

The test should pin down that at ratio 2.0 each kind yields a non-null 64×64 pixmap whose device-independent size is 32×32. It should also check that a meaningful fraction of the pixmap is covered, not blank, and that information and question differ, so a fallback that mixes up the drawings is caught.